The awards window keeps its counts live by reading a change-feed position on its own thread and handing it to the worker. That only holds while every writer commits on that same thread. The worker should follow contact changes by itself from the project's shared record of published changes, so the counts stay correct wherever writes happen.

Today `AwardsWorker::start` and `follow` each take a `feedAt` position. `AwardsWindow::poll` reads it from `ContactChangeFeed::instance().position()`, relying on the note that all writers run on the window's thread, so every noted change is committed or rolled back by then. The worker keeps `m_feedAt`. It asks `since(m_feedAt, feedAt)` for a `Changes` value holding contacts, an everything flag and a position, and recounts on everything or on a foreign version bump. That coupling to the window thread is the weak point. I am moving the worker to `ContactChanges::shared()`, whose sequence numbers cover published changes. `follow()` then needs no argument and reads `since(m_sequence, ids, now)` on its own. When that returns false, meaning the history is not known, the worker does a full `countAll(now)`. It also recounts when the file's data version moved with no ids, which means another process wrote. `start` still takes the newest sequence, read before the count, so the window reads `sequence()` once.

The header renames `m_feedAt` to `m_sequence` and drops the parameter from `follow`. The includes change, the benchmark's calls change, and the feed's own test goes away. The tally test should still pin that updates taken from the published changes equal a fresh count, through inserts, edits, removals and a rollback.